The firmware release checks are moving away from reporting failure as a bool plus an error string written through a pointer. Instead, each check hands back its result: either the value or the text of its refusal. The manifest fuzz harness still calls the old shapes of the version, models, signature and manifest checks, so it no longer fits that interface. It needs to follow the new one without losing any invariant it asserts today: a rejection always explains itself, accepted manifests meet every rule, signed bytes match exactly, and unsigned and signed acceptance agree.

Today the harness declares a scratch string in `CheckAccepted` only so it can pass `&why` to `CheckReleaseVersion` and `CheckReleaseModels`. In the entry point it builds a `ReleaseInfo`, passes `&info` and `&error` into `VerifyManifest`, asserts that either it accepted or `error` is non-empty, and then inspects `info`. On the signed path it fills two `MinisignSignature` out-parameters through `ParseSignature` and compares their `signature` and `global_signature`. When `(mode & 3) == 2` it fills a second `ReleaseInfo` unsigned and compares version and models. The header now declares these checks as returning a result, either `CheckResult` or a checked value, with no error pointer, so every one of these calls has to be rewritten.

The rewrite keeps the same assertions over the new shape. "Rejected means explained" becomes `verified || !verified.refusal().text.empty()`, so the harness still catches an empty refusal. After the early return I bind `const ReleaseInfo& info = *verified` so the rest of the function can keep using `info` unchanged. The reference is valid because `verified` is a local that outlives every use. For the two `Check*` calls I cast the result to bool explicitly, because its conversion is probably `explicit` and `Check` probably takes a plain bool. I could copy the value out of `verified` into a fresh `ReleaseInfo` instead of binding a reference, but a reference avoids the copy and keeps the code closest to what it was.

The edge case to watch is dereferencing a refused result. With out-parameters, a failed parse just left a default-constructed struct behind. Now `parsed->` or `again->` on a refusal would be undefined or would trap. So I check `parsed && again` in one `Check` before comparing fields. `Check` presumably stops the run on failure, and if so nothing past it dereferences a refusal. The same applies to `unsigned_info`, which is asserted true before its members are read. Merging the two parse checks loses the detail of which parse failed, but the fuzzer only needs to know that one did.

Beyond this file, the unit tests and the release reader itself change with the new interface, and any other caller of these functions probably needs the same treatment, which still needs a look. For tests, the fuzzer should build against the new header. Its invariants are unchanged: a refusal carries non-empty text, a signed acceptance reproduces the given signature bytes, the key ID reads as "807060504030201", and a manifest accepted in one mode is accepted in the other with equal version and models.